Building the CLI test helper with GCC 12 at -O3 produces a spurious -Wrestrict warning. It comes from the loop that builds the shell command from the program's arguments. The warning is noise, and it breaks builds that treat warnings as errors. It should go away without changing the command that gets run.

In runProgram, the command starts as "timeout 60" plus the quoted executable. Each argument is then appended with command += " " + shellQuoted(argument). That expression builds a temporary string by putting a literal in front of another temporary. GCC 12 at -O3 inlines that operator+ and falsely reports an overlap under -Wrestrict. The code itself is correct, so the fix only needs to avoid this shape. I append a single ' ' character, then append shellQuoted(argument) on its own. The resulting string is identical, and it also skips one temporary per argument.

I'd rather do this than wrap the loop in a diagnostic pragma, which is compiler-specific and hides real warnings too. I'll add a short comment so nobody folds the two appends back together. The same pattern shows up in the bitmap save test, where "p" + std::to_string(...) already got the same treatment. Other literal + temporary spots probably deserve a look. No new test is needed: the existing CLI tests already check the exact command line, and a warning-free -O3 build covers the rest.